The Hardware Setup dialog's write is risky today. Reading the module's EEPROM only shows the settings as text. The new-address and port fields keep whatever the user typed, so a write can overwrite values the user never meant to change. It writes without showing what will change. Nothing warns when the write goes to a different module than the one the session just talked to. Wanted: a read fills the new-value fields from the EEPROM, and a write lists each old→new change and asks first. A write to another module than the previous command's needs confirmation. The dialog also needs a visible Close button.

Right now startRead copies m_settings, swaps in the target address and UDP port, and runs the read. readEnded only puts NetworkSettingsText::format output into the info pane. The lineEditNew fields stay untouched, so on_pushButtonRenewal_clicked writes whatever is in them, filled in or not. The copy-and-override of the settings appears in both startRead and the renewal handler, so I'll factor it into targetSettings. I'm not comparing against the formatted text. Parsing that text back would be fragile, so I need structured values. NetworkSettingsText should return address, TCP and UDP port from the raw block, or nothing if the block is too short.

readEnded will store those values in an optional m_eeprom and fill the three new-value fields. That way, editing one field leaves the others equal to what the EEPROM holds. confirmWrite then compares the new values with m_eeprom, lists each difference as old → new, and asks through the prompter. If the user declines, the write never starts. When no read has happened yet there is nothing to compare against, and I still need to decide what the prompt says in that case. For the other-module check, I'll take a non-owned TargetGuard pointer through setTargetGuard. Reads and writes report their target with use(). After confirmWrite, a write calls approve() with the NetworkWrite operation name, and skips everything if that returns false. With no guard set, the dialog behaves as before apart from the confirmation. The caller still has to install the guard.

A test against the module simulator should read, then check that the fields equal the values in the information text. It should change only the TCP port and check that the confirmation lists that change. When the prompter answers Cancel, nothing should be written.